A label layout, with the page calibration for its printer, lives only in one database. If another shop or station needs the same layout, someone has to retype every field and calibration value by hand, and mistakes creep in. The label window should be able to write its layout and calibration to a file, and to read such a file back into a window on another database, so the stored result matches the original exactly. A file that someone edited wrongly must be refused with a message that names the bad field. In that case the window must keep what it already showed.

Today the label window (TBarcode5Form) keeps one Barcode5Setup row and the PrinterCalibration rows in the database it opens. Its actions are help on F1, print on F11 and cancel on Escape. Nothing lets a layout leave the database except copying the whole database. The other parts of this work, which I can see alongside, give the command line a `tolvane layout --export FILE | --import FILE [--db 資料庫]` form. The window needs the same two operations. I plan import on F5 as 匯入版面… and export on F6 as 匯出版面…, with action names importLayoutAction and exportLayoutAction so the key test can check their shortcuts the way it already checks help, print and cancel.

Export should write what the window currently shows: the layout fields plus the calibration of the printer the window names. It should not write what was last stored, because a user who edits and then exports expects the edits in the file. It asks for a path through the save-file question with a "版面檔案 (*.json)" filter. It reports "版面已匯出到 <path>." through the usual message channel.

Import is the more delicate operation. I want it to fill the controls and not touch the database. The stored row then changes only when the window closes, the same as a manual edit. The message "版面已由 <path> 匯入, 關閉視窗時儲存." says exactly that. Writing straight to the database would be the shortcut the command-line code suggests, but it would bypass the window's own save path, and an open window would then overwrite the import on close.

For validation, every field must be checked before any control changes. A bad value such as cellWidth 0 has to produce a single error box containing "欄位 cellWidth 的值 0 不能用". Every control must then keep its previous text. If I applied the fields one by one and stopped at the first failure, the window would be left half-imported. So the plan is to parse the whole file into a layout value first, validate it with the same rules the window uses when saving, and only then set the controls. The calibration is treated the same way. Negative values such as a scale of -2 must survive the round trip, so the checks must not reject a sign the window itself accepts.

The test I'm adding does the full round trip end to end. It opens a window on one database, edits everything, sets calibration H to 1.5 and scale to -2, and presses F6. It writes the setup back and captures both tables with `sqlite3 -quote`, checking that the calibration row reads 'PDF',1.5,0.0,-2.0. Then it opens a fresh database in another folder, imports with F5, and checks that cellWidth shows 40.2 and calibration H shows 1.5. Next it edits the file so cellWidth is 0, imports again, and expects exactly one error naming the field, with cellWidth still 40.2. Finally it writes the setup back and compares both tables column for column with the first database.

Keys are sent to the focused widget when there is one, so the test exercises real shortcut routing and not a direct slot call. Since sqlite3 is needed, the test uses REQUIRE_TOOLS. One other thing to check: the import in the second database has to create the PrinterCalibration row for a printer that database has never seen. Otherwise the final comparison will differ there.